Stereo calibration reads and detects targets one image after another, so large pair sets are slow. Detection should run in parallel, while the log still lists pairs in order, aborting still stops cleanly with nothing of unfinished pairs logged or kept, and progress still counts completed pairs out of the total without going backwards. The stereo workflow test counts how often abort is asked, and that count stops being predictable with parallel work, so it has to check these outcomes instead.

The intrinsic run now plans each image in list order and hands detection to an ordered job queue. Decisions and logging stay in order on the calling thread, and the reading and detecting run elsewhere. Stereo calibration probably moves to the same scheme, and that breaks the abort part of FailedDetectionDisablesPairsAndAbortStopsAtAnImage. The test aborts on the third call to hooks.abort, on the assumption that abort is asked exactly before each image, and expects progress to be exactly {3, 13}. Once work is dispatched ahead, neither how often abort is polled nor how many pairs have been read when it fires is fixed.

So I key the abort to an observable state instead of a call count. The hook returns true once the aborted log's text ends with "Detecting targets: 0 ", which means pair 0 has been delivered. The test then requires the log to end with "Detecting targets: 0 Calibration aborted \n\n". That pins down that pairs 1 and 2 may have been read in the background but never reach the log, and the red text must still be exactly "Calibration aborted \n\n". The result must be Aborted with an empty R, and pair 0's 54 object points must be kept for reuse.

The progress hook's first argument now reads as pairs done. Exact values depend on timing, so I only assert the shape: at least two reports, the first is 3 (0 of 3), the sequence is sorted, and the last is at most 33. A new include of algorithm is needed for std::is_sorted.